The editor screen colours 41 to 47 are defined in three places: a shared editors header, the directory editor, and the hex editor's own private copies. The colour-naming table repeats them as bare numbers. They should have one definition that every editor and that table use, so they cannot drift apart.

Today the editors header defines kEditorTitleColour through kEditorCursorColour as 41 to 47. The directory editor aliases them to local kTitleColour and similar names. The hex editor keeps its own literal copies under the same short names. The named-index table in this file hard-codes 41 to 47 next to their descriptions. Anyone renumbering a colour would have to find all four places. I am moving the constants into the ui namespace, since the colours belong to the screen's palette rather than to the editors. This file can then name them directly, and the hex, directory and sector editors all use ui::kEditor*Colour.

I leave 48 and the later indices as plain numbers because no shared constant exists for them yet. The header comment loses its mention of colours. I still need to check that this file includes the ui header that now declares them. A test should confirm that the named table still maps 41 to 47 to the same names, and that each editor's rendered attributes stay the same.